The list's focus row is hard to see. Its frame appears only after Tab, never after a mouse click, and it comes in the selection colour, so on a selected row it barely shows. It should look like a desktop list's: a dotted frame in the row's text colour whether the row is selected or not, however the focus arrived. Separately, fitting a column to its widest cell on a long list should not be so slow that it looks hung.

Right now paintEvent builds a QStyleOptionFocusRect over the current row and hands it to the style as PE_FrameFocusRect, with the Highlight colour as background. Styles draw that frame only after keyboard focus and in the selection's colours, so a mouse click gives no frame, and a selected row hides it. I'll pull the drawing into a private PaintFocusRow. It picks the Active HighlightedText or Text colour depending on whether the current row is selected, then draws a cosmetic dotted rectangle inset by one pixel on the right and bottom, and by one more at the bottom when the grid shows, so the frame stays off the grid line.

Since CListCtrl now overrides sizeHintForColumn and needs the grid term, I'm lifting `m_bShowGrid ? 1 : 0` into a protected GridWidth(). The header comment should also say that a double click on a divider uses that hint. A test should grab the viewport and check that only the current row shows a text-coloured line along its top, on both selected and plain rows.